When a schedule file is rejected as too large, the message claims that its shared values would exceed a limit in KiB and tells the user to share fewer values. The limit is really on the whole file's memory once read, in MiB. The message should say that, with matching advice. The group-writable distrust message is also unclear and needs rewording.

The kScheduleFaults entry for the too-large fault reads "its shared values would take more than {} KiB once read", and its advice is to share fewer or shorter values between jobs. The enum comment on SharedValuesTooLarge is changing to say the detail is the limit in MiB. So the number plugged into {} is in MiB, and the limit probably covers the whole parsed file, not only the shared values. The text should say "it would take more than {} MiB of memory once read" and advise simply "make it smaller". I am keeping the "too-large" slug so anything that matches on it still works. I am also keeping the enum name, even though it no longer fits well. Renaming it would reach further than a message fix.

While in this file, I also want to reword the WritableByGroup case in Describe. "not only by this user's own group" is awkward. Saying the group "is not a group of this user alone" states the real condition. Tests that compare the full rendered messages need updating. They should pin down the MiB unit and the wording for both messages. I still need to check where the limit value is passed in, to confirm the caller really supplies MiB and not KiB.